Messages from imported schemas are written to standard output, not to the stream the caller gave the parser. No message says which document it comes from, so an error inside an imported or included schema cannot be traced. An import of the XML namespace that gives a schemaLocation makes the parser fetch that location. An imported schema only sees the namespaces that were registered before it was loaded. Element and attribute references that another schema will supply are resolved too early. Messages should reach the caller's stream and name their document, and cross-schema references should be settled only once every schema is known.

Today createImportParser builds each imported SchemaParser with std::cout as its stream. A caller who hands the parser a log stream gets only part of the output there. The messages also carry only a line and column, and those numbers mean nothing once parsing has moved into another document. I want each parser to know which document it is reading. An imported parser reads from its location, so I set readingFrom_ when I create it. readIncluded scopes readingFrom_ to the included location, the same way it already scopes xpp_, uri_ and the namespace, so it returns to the outer document afterwards. The imported parser should also take log() from its importer, not std::cout, and then this file no longer needs <iostream>.

importFrom currently copies every loaded import into the new parser through addImport. That copy is a snapshot: namespaces registered later, including ones the imported schema would need in an import cycle, never reach it. A back-pointer (importedBy_ = this) lets look-ups fall back to the importer's current set. That fits the broader move to parsersOf, where one namespace can map to several parsers. Because of the fallback, "no imports" can no longer be tested with importedSchemas_.empty(). The undefined-types check in readSchemaContent has to ask hasImports(), which probably takes the importer into account. Otherwise an imported schema with no imports of its own would report types that its importer's other schemas define.

parseImport passes any non-empty location to importFrom. For the XML namespace (XmlUri), which is probably built in through XmlNamespace.h, fetching is unnecessary and fails when the location cannot be reached. I skip the fetch there and only register the namespace, the same as an import without a location.

Forward element and attribute references at the end of a schema are resolved right away. A reference into another schema may not be resolvable until finalize runs. Passing false to resolveForwardElementRefs and resolveForwardAttributeRefs probably means "not final": settle what can be settled now, leave the references that wait on another schema, and let finalize report what stays missing. The header, and settleForwardRefs now returning the missing names, have to match this.

Tests should pin down several things. A broken reference in an imported schema must appear in the caller's stream and name that schema's location. An error inside an include must name the included file, and an error after the include must name the outer document again. An import of the XML namespace with a schemaLocation must not fetch anything. An imported schema must resolve a namespace that its importer registers only after the import.